A run record stores parents' outputs as {"$outputs_of": id} references. A node's configuration or a parent's output can happen to contain that same shape. When the record is read back, the author's value is then replaced by some node's outputs. Records should keep author values exactly, tell them apart from the engine's own references, and still read older records as before.

Right now the header only offers outputs_reference and outputs_reference_target. In the engine, recorded_inputs_with wraps the configuration and drops references into "__parent_outputs". tool_inputs_with then swaps any reference-shaped value there for the named node's outputs. Nothing marks where a value came from. So an author's {"$outputs_of": "x"}, whether in params or in a parent's outputs, reads the same as the engine's. I could reserve the key and reject it in configurations, but that breaks valid user data.

I'd rather escape it. Anything not written by the engine goes through recorded_literal. That wraps each single-key object using "$outputs_of" or "$literal" as {"$literal": obj}. It works at any depth, in arrays, and on the whole value. Objects with more keys, or an "$outputs_of" that isn't text, are left as they are.

recorded_values reverses this against a GraphRun. A reference to a node with no outputs is kept as written. node_with_values applies it to the resolved inputs, tool requests and tool results. Old records have no escapes, so they read the same as before.

In the engine, call_inputs should return the tool's values and the record separately. Tests should check the round trip per case, a record mixing engine references with an author literal, and node_with_values.